When the host is told to keep going and a wand's serial adapter is not plugged in yet, the wand is not initialised until the port appears, so its option lines are never checked. A misspelled option, or a tracker option without an emulatetracker line, goes unnoticed until someone plugs the adapter in, possibly much later and unattended. I want these configuration mistakes reported at startup with the same file:line messages and "did you mean" suggestions the host already gives after a failed init. The host should then stop as a configuration fault.

Today optionHints only works after the device has run its init. It walks the first min(options.size(), handedOver.usedEntries()) lines of the device's options and skips every entry the device marked recognised. For each remaining line it builds a hint. A tracker option gets "tracker options need an emulatetracker line" unless some option is named emulatetracker, compared case-insensitively through lower. A name in kWandOptions is passed over silently. Anything else gets "is not an option of the wand", plus a closestWandOption suggestion when there is one. All of this depends on the handed-over OptionList, and for a wand waiting on its port there is no such list yet.

For the waiting case I need a second entry point that looks only at the configuration and checks every option line against the name tables. I don't want to copy the per-line rules. The wording and the suggestion logic must stay identical on both paths. So I'll move the per-line decision into a helper in an anonymous namespace that returns the hint, or an empty string when the line is fine. I'll also move the emulatetracker scan into its own helper. optionHints keeps its recognised filter and its bound and just calls the helper. The new unknownWandOptions loops over all of device.options. I could instead fake an OptionList with nothing marked recognised, but that would tie this code to OptionList's internals for no gain.

The catch is that without the device, a line is judged purely by name. Any option the wand actually accepts but which is missing from kWandOptions or kTrackerOptions would now be flagged wrongly and make startup fail. The same is true of emulatetracker itself, unless it is in one of the tables. I need to check that the tables are complete before relying on this. The caller in connectAll, the header declaration, and the faulty start state that makes the host exit with 2 go along with it.

Tests should pin down several things. The two paths produce identical text for the same line, including the file:line prefix. A tracker option is flagged without emulatetracker and accepted with it, in any letter case. A misspelling gets the "did you mean" part. A valid wand option yields nothing. optionHints still ignores recognised entries and lines beyond usedEntries().